On this platform, folder names and environment values are read as UTF-8. When a folder's name contains bytes that are not valid UTF-8, the library does not use that folder. This happens, for example, when TMPDIR points at a directory named "café" in ISO 8859-1. The bytes are replaced on the way into wide text, so later calls such as CreateTempFolder act on a different path, or create a sibling folder with a replacement character in its name. The library should work with the folder the system actually names, whatever bytes its name holds. Paths handed back as wide text should still lead to that same folder.

Today every crossing between native bytes and the library's wide strings goes through utf8_from_wide and wide_from_utf8. This happens in path_from_wide, wide_from_path, temp_directory, create_one_directory, common_appdata_directory and environment_value. Those converters replace malformed input, so a name such as "caf\xE9" becomes "caf" plus U+FFFD. When it is converted back, mkdir or boost::filesystem gets different bytes from the ones the system gave us. Any name that is not UTF-8 is damaged silently, and nothing is reported.

I don't want to switch to the locale's codecvt. The process locale is arbitrary, those facets are deprecated, and they still can't round-trip every byte string. What I need is a mapping that is reversible. Valid UTF-8 should decode to the text it spells. Each byte from 0x80 to 0xFF that is not part of a valid sequence should map to a private escape character (U+10FE00 plus the byte), and encoding should turn those back into the raw byte. That lives in foundation/utf.h as file_name_from_wide and wide_from_file_name, and this file should call them instead. In wide_from_path I'll read path.native() rather than path.string(), so no conversion happens first. Environment values are used to name folders, so environment_value reads them the same way. The header comments need updating to say bytes survive the round trip and that these functions never throw.

The edge cases are overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. Each should come back as escapes for exactly its bytes. The UTF-8 spelling of an escape character itself must also round-trip. Escapes have to survive a trip through UTF-16 as well, since log lines and registry strings pass through it. Tests should cover every two-byte string of nonzero bytes and the named malformed cases. They should also point TMPDIR at a real Latin-1 folder and check that CreateTempFolder creates its child inside it, with nothing created beside it.